When writing a setting to an INI file fails, callers get only `false`. They cannot tell whether the file could not be read, whether the temporary file could not be created or written, or whether the final rename failed. They also cannot tell whether the cause was permission denied, a full disk, a missing directory, or something else. That makes it impossible to report a useful message to the user. Loading a file for update, saving it, and writing a single profile string should each optionally hand the caller the system's error number when they fail. Existing callers should keep working unchanged.

Today `LoadForUpdate` returns nullopt in three places. The first is when `std::filesystem::exists` sets an error code. The second is when the ifstream cannot open. The third is when `ReadAll` fails. `save` returns false in three places too: when the temp ofstream does not open, when the write or flush leaves the stream bad (after which it removes the temp file), and when `fs::rename` sets an error code (after which it also removes the temp file). `WriteProfileString` simply chains the two. Every one of these failure paths loses its cause, even though the cause is available: the filesystem calls hand back a `std::error_code`, and the stream failures usually leave `errno` set by the underlying open or write.

I want an optional `int* error` out-parameter on all three functions, defaulting to nullptr in the header so no call site has to change. An error_code or a result type would change return types and ripple through callers, so the out-parameter is the lighter fit. A small helper in the anonymous namespace, `Tell`, writes the number only when the pointer is non-null.

Streams do not promise to set `errno`. So I clear `errno` to zero before opening the stream, and the helper falls back to `EIO` when it sees zero. That way a caller never receives 0 for a failure. That fallback also covers a read failure in `ReadAll` that leaves no errno.

Ordering matters in two places. On the flush failure, I must capture `errno` before `out.close()` and `fs::remove` run, since either can overwrite it. On the rename failure, I must take `ec.value()` before `fs::remove(temp, ec)` reuses the same `ec`. For `exists`, a missing file is not an error and still yields an empty document; only a set `ec` reports. `WriteProfileString` passes the same pointer to both steps, which is fine, because each step writes only on its own failure and the function returns right after. I need `<cerrno>` for `errno` and `EIO`. The header comments should say that `error` receives the system's number.

Tests should check a few cases. Loading an unreadable existing file returns nullopt with a non-zero error. Saving into a nonexistent directory returns false with a non-zero error, probably ENOENT. A successful save leaves the caller's error variable untouched. A null pointer is harmless.